The main window on Linux/X11 does not look or behave like the program's original window in several places. The window manager offers a maximise button on a fixed-size window. With an unknown interface language the menu titles are empty, and the menu bar shrinks or loses its menus. The preset drop-down and the one-line status field cut off text that does not fit, where they should show it shortened. Window and controls should match the intended layout in every language.

Right now the main window's create() sets up drops and then calls show(). Nothing tells the window manager which title-bar buttons it should offer, so a fixed window still gets a maximise button. createMenu() gives the menu bar its object name and fills in titles from the UI texts. When the language is unknown those titles are empty strings. QMenuBar then gives an empty title no geometry, so the bar can lose its height and the menus can drop out of reach. The preset list is a plain QComboBox, and the status line is a plain QLineEdit set to read-only, frameless and centred. Both just clip text that is too long.

I want each fix to live in the platform layer and not in MainWindow. One reason is that the other windows need the same fixes. The input box also wants minimise and close removed, and setStaysOnTop rewrites Qt's Motif hints when it changes flags. A shared helper for the window-manager buttons, called after flags are set and before show(), keeps this in one place. For the controls I swap in platform::DropDownList and platform::ElidingLineEdit. They drop in for the old widgets, so the existing setup code still works, because they presumably keep the QComboBox and QLineEdit interfaces. keepEmptyMenuTitles(bar) is called right after the bar is named and before any menus are added, so every title it later gets is covered.

The tests should check a few things. With an unknown language, such as "DE", the menu bar should be as tall as the French one, and every title action should have a non-empty actionGeometry. I would also add a check that each control's text fits the room the style gives it. The textRoom helper handles labels, line edits, combo boxes and buttons, and expectFits trims trailing spaces before measuring.